Each extension function that builds a fresh NumPy result does it by hand. It makes the array with np_zeros or np_empty and assigns it into a writable View. Then it fills the array through strided() or through fill_contiguous and work_memory with std::vector spares, and finally returns object(). One module even carries its own private result-array class. The confusion-matrix counting should build its zero-filled int64 m×m result the same way as the other functions. Shared handling then lives in one place, and the result returned to Python keeps its current shape, type and counts.

Today confusion_matrix_counts declares a writable View of INT_t, assigns it from np_zeros({m, m}, "int64"), and passes that view into count_numeric. There it calls cm.strided() to get the strided target for count_confusions. The dictionary fallback also takes cm.strided() and increments cells with get and set, and both paths return cm.object(). The other extension files are moving to a typed NewArray that wraps creation plus finish(). The earlier local NewArray class did its creation check in the constructor and its copy-back inside finish(), and the typed version probably does the same. That means anything written to the array has to go through the NewArray, and the array only goes back to Python through finish().

So I build the result as t::NewArray<INT_t, 2> cm({m, m}, "zeros") and take a strided block once, before either counting path runs. I hand that block to count_numeric, whose parameter becomes a plain t::Strided<std::int64_t, 2>. It no longer needs the View type, because it only ever used the strided form. I could keep passing the wrapper and call a method inside count_numeric. But count_confusions already takes the strided form, and a single block shared by the numeric try for INT_t, the numeric try for DTYPE_t, and the dictionary loop keeps all three writing to the same memory. Both returns become cm.finish().

Ordering needs care. The array is still created before the 1-D and length checks, so their ValueError text and order stay as they are. The block is taken after those checks. count_numeric returns false before writing anything when try_acquire fails. When it raises on a missing label, counts may be partly written, but the exception propagates and the array is dropped. The m == 0 case gives a 0×0 block, and I should check that NewArray accepts it.

Tests should pin down that the returned matrix is int64, shaped m×m, and zero where a pair never occurs. It should match the dictionary path for integer, float and object labels. A missing label must still raise from whichever of y_true or y_pred lacks it, and mismatched lengths must still raise the same message.